Today the H.264 intra picture encoder codes every macroblock as Intra16x16. That costs quality and bits on detailed content, where per-4x4-block prediction fits much better. The encoder should choose between Intra16x16 and Intra4x4 for each macroblock, and the choice should be tracked properly so later blocks can predict their modes. Flat areas should still come out as 16x16 and striped or textured areas as 4x4. The streams must stay valid and must decode to exactly the encoder's own reconstruction, for both CAVLC and CABAC.

At present the picture loop calls h264_encode_i16_macroblock for every macroblock. That function chooses its prediction by SAD and codes it, and the loop then always calls write_i16. Nothing keeps Intra4x4 modes, so later blocks have nothing to predict their modes from. Non-Intra4x4 macroblocks must report DC, which is 2.

I plan to split mode choice from coding, with h264_choose_i16_mode separate from h264_encode_i16_macroblock. I will add an Intra4x4 coder that gives up once its running cost reaches the Intra16x16 cost, since that is cheaper than coding both fully. I will also add a lambda to the quant struct so bit costs can be weighed against SAD. The picture loop needs a per-picture array of 4x4 modes, filled with 2. It must then dispatch on the descriptor kind to either write_i4 or write_i16.

For the test, I want to check the decision itself, not only that decoding works. ffmpeg's `-debug mb_type` prints "I" for Intra16x16 and "i" for Intra4x4. I will build a 64x32 frame: the left half is flat 128, and the right half is made of 4x4 stripes whose direction alternates. Stripes that change orientation every 4x4 block are a poor fit for any single 16x16 prediction, so the right pair of macroblocks in each of the two rows should be "ii", giving "IIii" per row. I parse the first two rows after "New frame", dropping the bracketed prefix and any spaces. I run the test under both CAVLC and CABAC, because write_i4 is new in each entropy coder. The test also decodes with the in-tree decoder and requires no errors and an exact match with the reconstruction. That catches any mismatch in how mode prediction or neighbour availability is handled at picture edges.